Renaming a request that was loaded with a stored folder path deeper than the nesting bound probably fails as "too deep", even though such collections load whole. The depth limit should only block names whose " / " segments would create folders for requests without a stored folder path.

The rename handler copies the request, swaps in the new name and runs folder_path_too_deep on request_folder_path of that copy. Since the copy keeps folder_path, the check probably measures the stored path whenever one exists. So a request already sitting deeper than the bound, which the FoldersDeeperThanTheBoundLoadWhole test shows loads whole, cannot be renamed at all. I will build a bare ApiRequest with only the new name, so the depth comes from the name alone. I will apply the check only when request->folder_path is empty, because only then does the name place the request in folders.

In this test file I am only tidying up. I pull the deep request JSON into a local before passing it to collection_json, and nothing it asserts changes. A useful test would rename such a deep request and expect success. It would also rename a root request to an over-deep "A / B / …" name and expect rejection.